The care page's grade column offers its own hand-typed list of grade codes, "G1" to "G5". The grade mapping, the law check and billing each also keep their own copy of these codes. Those copies can drift apart. The grid's choices should come from the one shared definition of care grades, so that what a user can pick always matches what the rest of the suite recognises as a grade.

In the CarePage constructor, the ChoiceDelegate for kGradeColumn is built from a literal list, {"G1", "G2", "G3", "G4", "G5"}. That duplicates knowledge that now lives in care_codes.h. The grade mapping and billing code are moving to that header, using careGradeOf, careLevelOf and codeOf. If the page keeps its literal, it is the last place that spells out the grades by hand. It could then offer a code that isCareGrade rejects, or miss one that is later added.

I'll add a small helper in the anonymous namespace, next to the alignment constants. It walks kAllCareGrades and collects codeOf(grade) into a QStringList, which I then hand to the delegate. I don't re-derive the list from isCareGrade or proposeGrade, because only the enum range states the full set of grades in order. The order of kAllCareGrades decides the order of the choices, so it should run G1 to G5. The new shared test checks that careGradeOf(codeOf(grade)) round-trips for every grade, and that "G1" and "G5" are accepted. The page itself just needs the include. No other column or delegate changes.